Gap closing between adjoining faces in the traced label image only works along rows and columns. When two faces meet along a slanted edge, the background gap between them runs diagonally, and its pixels are often not bracketed horizontally or vertically by face pixels. So they stay background, and the traced outlines come apart along slanted borders. I want narrow diagonal gaps between two different faces to close the same way row and column gaps do. A face's own stair-stepped outline must not get filled, and neither should the thinning bands of dropped pieces.

Today close_gaps visits every background pixel and skips it unless one of its four orthogonal neighbours is a face. It then probes only two axes, the row and the column. On each axis it walks outward up to GAP_WIDTH pixels on both sides. When the run of background, d0 + d1 − 1, fits within GAP_WIDTH, the pixel goes to the nearer face, with ties decided by how many of its eight neighbours show each face. A gap that runs along a slanted edge is often one pixel wide only on the diagonal. Its pixels may touch faces only at their corners, so both the four-neighbour check and the two axes miss them.

My plan is to add the two diagonals as extra axes, driven by a small direction table so one loop handles all four. The cheap "is there a face next to me" test has to count all eight neighbours, since a diagonal-gap pixel may touch faces only at its corners. The ranking by nearest distance and eight-neighbour count can stay as it is.

The diagonals bring a real risk. A single face's stair-stepped outline has background pixels with that same face on both diagonal ends. If I closed those, every slanted edge would grow by filling its steps. So a diagonal counts only when the faces at its two ends differ. In the seen mode, which closes only dropped pieces of non-speck faces, a diagonal bracketed by one face on each side is most likely just that face's band thinning out. There I skip the diagonals altogether and keep the old row/column behaviour. Another way would be to give diagonals a shorter reach, but that would not tell a step apart from a true gap.

Tests should check several things. A one-pixel diagonal gap between two different faces gets closed. A single face's staircase edge is left alone. Row and column gaps, including those within one face, close as before. In seen mode, no pixel is closed through a diagonal alone. I should also check whether any callers or expected outputs depend on the old four-neighbour skip.